The video command handler takes the whole scanner state and can change any field in it. In practice it changes only the video's own flags, reads the graphics mode from the view panel, and reads the data root for the snapshot's "frames" folder. It should depend on just those pieces, and hold the view mode and folders read-only, as the live video and playback classes now do. Separately, leaving dual-camera mode unchecks "hide video 1" on screen but may leave the flag itself set. It should be cleared together with the checkbox.

Right now VideoCommands holds a single ScannerState reference and uses it for everything. Most uses are video flags: CapturePanelShown, PlayerPanelShown, EnhancementsShown, Recording, DualCameraMode, SecondCameraOn, FoldVideoOn, LiveVideoOn and PlayerOpen. Two uses are not. TakeSnapShot reads GraphicsMode to choose between a graphics snapshot and a video snapshot. TakeVideoSnapShot reads DataRoot to build the "frames" folder it passes to ChooseSnapshotFile. Nothing in this class writes either of those two fields.

The LiveVideo and VideoPlayback constructors now take the state in pieces: a mutable VideoState, plus const SessionState and ViewModeState, and in VideoPlayback's case a ScannerFolders and in LiveVideo's case an AoiWindowState. VideoCommands should follow the same split, so the three video classes agree on who owns what. Giving this class only the pieces it touches makes those boundaries visible in the constructor signature.

So the constructor becomes VideoState& video, const ViewModeState& view and const ScannerFolders& folders, followed by the existing collaborators in their current order. Every video flag access moves to m_video. GraphicsMode is read through m_view, and DataRoot through m_folders. This class never needs session or AOI-window state, so I leave those out rather than pass them along for symmetry.

ShownFlag returns a bool& to CapturePanelShown or PlayerPanelShown, so those flags must live in the mutable VideoState, not in a const piece. Its default branch still returns the member m_sessionPanelShown and is unchanged. The header comment should say what the class works on and what it only reads. I could have kept ScannerState and passed it by const reference, but this class writes five of the eleven fields it uses, so that gains nothing.

While going through ToggleDualCamera I noticed something else. When dual mode turns off, the code stops the second camera if it is on, then calls m_host.UncheckHideVideo1() and clears DualCameraMode. It never touches the HideVideo1 flag in state. If the host only clears the checkbox without going through the state, HideVideo1 probably stays true after single-camera mode returns. I will set m_video.HideVideo1 = false just before the host call, so the state and the checkbox agree no matter how the host behaves. I still need to check that HideVideo1 is actually a VideoState field and that nothing in the host's uncheck path expects to flip it itself.

Every place that builds VideoCommands has to pass the three pieces instead of the whole state. That is probably a single wiring spot next to where LiveVideo and VideoPlayback are already built, and any test fixtures that construct it need the same update. For tests, I want these checks. Leaving dual mode clears HideVideo1, clears DualCameraMode, and calls ApplyCapturePanelLayout(false). Entering dual mode with fold on switches fold off first. TakeSnapShot calls the graphics snapshot when the view's GraphicsMode is set, and does nothing while Recording. The snapshot dialog gets the folders' DataRoot with "frames" appended. Opening the capture panel hides an open player panel, and the reverse holds too. A compile-level check that VideoCommands accepts const view and folder references would lock in the read-only contract.